The per-frame render record currently does double duty. It holds the frame's grading parameters, and it also carries a pointer to the accelerator tables, which gets attached to it as a side effect when the frame is prepared. The choice of per-pixel path is then re-derived separately in each driver.

Separate what the frame is graded with from how the frame is rendered. The record should stay a plain description of the frame, and the render path should be decided once per frame. Every driver then needs to follow that decision.

Right now RenderCodes takes a WindowRenderParams and reads record.tables to decide whether it can answer from the grade tables. The tables get there because the frame driver's AttachTables writes record.tables when TablesPayOff holds and the build succeeds. It resets the pointer to nullptr when allocation fails. So a const-looking record is mutated per frame to carry an accelerator. Each driver then inspects that pointer, weight_matters and the table kinds on its own, in ChooseFor and PixelRunKernelFor. I want a separate per-frame stage that holds a pointer to the record and a pointer to the tables. The refcon and LookAheadFrame carry that stage instead of the bare record. The path choice probably moves into a frame plan that decides it up front.

Here, RenderCodes takes the stage, gets the record through stage.record, and takes tables from stage.tables. The nullptr check stays, as does the guard that out-of-range codes never index a table. The rest of the body is unchanged. This header needs the stage header included. Every caller has to pass a stage, and the callbacks' refcon must point at one. A test should confirm that output with tables absent, and with weights of 0, 1 and in between, matches the previous per-pixel results.